When a message consists of nothing but a single attachment and that attachment is removed, the rebuilt message has no body part. The note saying the attachment was removed is then lost, so the reader sees no trace of the removal. Such a message should get a text part that holds the note.

Today BuildRebuiltMessage writes a text body only when m_state.m_bHasText is set, and an HTML body only when m_bHasHtml is set. For a message whose whole content is, say, an application/pdf, neither flag is set. The removal notes that end up in m_strPreviewText are therefore never written. CheckRebuiltText counts the expected bodies with the same flags, so it passes the empty result without complaint.

I want one predicate that both places share, so the builder and the checker cannot drift apart. It should be true when there is a text body, or when there is no HTML body and the preview text is not empty. I keep the HTML condition so that a message with only an HTML body does not suddenly gain a text part. For a body-less message there is no original text type to copy. Because the predicate can now hold without a text body, I write the part as plain "text/plain" and keep the text charset. I should check whether m_szTextType ever differs from text/plain for a real text body.

A test should load a message that holds only a PDF, remove the attachment, and check that the only leaf is the note for it.